When a database statement fails to prepare or fails while stepping, the error text is only kept on the statement object and nothing shows up in the logs. That makes database problems hard to diagnose. Failures should be logged along with the offending SQL.

Right now the Statement constructor calls sqlite3_prepare_v2. On failure it stores sqlite3_errmsg in error_ and nulls stmt_. Step does the same thing when the result is neither SQLITE_ROW nor SQLITE_DONE: it sets done_ and captures the message. Nothing is emitted at either point, so unless every caller checks and reports the error, the failure is silent. I want a warning when preparation fails, showing the message and the sql text passed in, and an error when stepping fails. Both go through spdlog, which means pulling in the project's logging header.

In Step I don't have the original string_view. I could store a copy of it, but sqlite3_sql(stmt_) already gives back the prepared text, and stmt_ must be non-null to get this far. The bound values aren't part of that text, so logging it won't leak parameter data. A note saying so should stop anyone from later switching to the expanded SQL. A test should drive a malformed query and a constraint-violating step, then check that error_ is still set as before and that a log line appears.